When an image list's size, mask setting or handle changes inside a BeginUpdate/EndUpdate block, the tree control keeps the old, already destroyed list until EndUpdate. The tree should receive the new list as soon as it is made, so it never holds a freed handle.

Today, SetWidth, SetHeight, SetSize and SetMasked throw away the list and build a new one, and SetHandle takes ownership of a handle given by the caller. Judging by the test, the old handle is destroyed right away, but the change notice that tells watchers such as the tree is probably held back while an update is open. So between the rebuild and EndUpdate, TVM_GETIMAGELIST gives back a destroyed HIMAGELIST. The fix is not to delay the rebuild until EndUpdate: GetHandle and GetWidth have to reflect the new list at once, and the test checks GetWidth after SetHandle, before EndUpdate.

My plan is to send every rebuild through one private ReplaceHandle. It stores the new handle, tells the watchers at once even inside BeginUpdate, and only after that destroys the old handle. A companion NewImageList builds the empty list from the current size, mask and background. SetHandle uses the same path. I need to check that FreeHandle and CreateImageList still fit with the new helpers. The test should pin down the tree's normal and state lists after each rebuild inside an update, and again after EndUpdate, including the icon size.